The game keeps its run state (class settings, pupil, quiz, screen) in global records that get reset at the start of each run. Tests that play several runs in one process read those globals directly. Each run should instead get its own records, and tests should still be able to inspect the current run's state during the run and after it ends.

Right now `Lance()` only starts `GrelinorMain()` under the harness with the archive option. `GrelinorMain` resets the globals `Classe`, `Pupille`, `Jeu` and `Vue` through `EtatInitial`. Tests such as the level test read `Classe.QuelNiveau` straight off those globals. With the game moving to a `Course` that is passed down, there are no globals left to read. The test helper has to create the records itself and hand them to `GrelinorMain(course)`.

I keep the last run's `Course` in a file-local `unique_ptr` so assertions still work after the run ends. `Lance` returns a reference to it, and `EnCours()` gives tests the same access. The lambda captures the `Course` by reference. Before replacing the pointer, I call `harness::Stop()` so a still-running game never reads records that have been freed; this ordering matters. Callers that read `Classe` or `Jeu` need to switch to `partie::EnCours()`. A test should confirm that the level chosen by clicking shows up in `EnCours().Classe.QuelNiveau`.